The shell's HTTP server only limits connections that have not yet sent their first request. Clients that finish a request and keep the connection alive are not counted, so a handful of them can hold every slot until their idle time-out, and a page opened then can't get in. All HTTP connections, kept-alive ones included, should share an overall cap. When a newcomer arrives at that cap, the oldest idle connection should make room, so the page loads right away.

Today the server keeps a list of connections still waiting for their first whole request, each with a flag its session checks to learn it was dropped. A newcomer beyond max_pending_connections drops the oldest of these. Once a connection has sent its first whole request it leaves that list. A kept-alive client then counts against nothing until its idle time-out, which is how a page gets crowded out. I'll replace the pending list with one list of every non-upgraded HTTP connection, oldest first. Each entry records whether it has sent its first request yet and whether it is waiting for a request or answering one. Page WebSockets stay out of the count.

When a connection comes in, I'll keep the old rule for first-request connections. Then, if the whole list is at max_connections, I'll drop the oldest one that is waiting. Only when none waits do I fall back to the oldest of all, so busy answers are cut last. The flag becomes a general "gone" flag, because a session now leaves the list when it ends too. Sessions will need to flip their waiting state as they read and answer, and that code still needs a look.

The test should cap at four and keep four connections alive after a 404. It should then check that a late client still gets a 200, that the oldest held connection is closed long before its idle time-out, and that the other three can still make requests.